The plain reading of a picture should reach the engine in colour, as the command line hands it over, instead of pre-converted to grey, because our grey conversion loses text the command line reads. A page flattened whole should still count as changed, so the plain picture is read too. Neither header comment says any of this, and both should.

The header describes ReadJob's image only as a view or an image of its own, and read_job passes one byte per pixel to SetImage. The plain picture is turned to grey before it is read, so the engine never thresholds each channel itself, as the command line does. I want the plain job to carry RGB888 when no barcodes were read. When codes must be painted out it stays grey, because paint_out works on the grey page. read_job then derives bytes per pixel from the image depth. The ReadJob comment should say an image is grey, or RGB888 for the picture in colour.

PreparedPage::changed needs a note too. A busy page is flattened whole, so every pixel's grey changes but nothing is painted out. Left alone, the mask would mark the whole page, and every word would look as if it lay over painted pixels. Once prepare_page zeroes the mask for a flattened page, the header should say the mask is all 0 there. It is still not null, so the plain reading still runs. A test should check that merging with the plain reading keeps the plain reading's words.